The BMP decoder tests are more verbose than they need to be. They wrap their helpers in an anonymous namespace, split corpus, synthetic and bad-file checks into three separate TESTs, declare a one-off struct for each case table, and rebuild the image and error string on every iteration. The other image-format tests are being tidied the same way. The BMP tests should become one compact test that keeps the same checks and gives the same verdicts: corpus files match their references, the synthetic files give their exact pixels, and each bad file fails with its message and keeps no pixels.

Today the file has three helpers inside an anonymous namespace: Bmp, which writes 'BM' and little-endian words followed by a tail; WindowsBmp, which adds a palette and a 40-byte-header layout; and Decode, which forwards to DecodeBMP with the name "x.bmp". These feed three tests. CorpusFilesDecodeExactly calls ZARVO_REQUIRE_CORPUS, asserts more than 30 files, and matches each one against its reference with three components. SyntheticFilesDecode runs a table of file and pixel pairs. BadFilesGiveTheirMessagesAndNoPixels runs a table of byte and message pairs. Each table uses its own anonymous struct, and each loop body declares a new sDecodedImage and std::string. The sibling PCX, TGA and JPEG tests are getting the same treatment, so I want BMP to match them.

I will make the helpers file-static and drop the namespace, which has the same linkage effect in a single translation unit. The palette loop can push each entry as one braced insert of four uint8_t values rather than looping over an int list and casting each value. The entries stay blue i, green 2i, red 3i, then 0, so the bytes do not change. The trailing 0 in that braced list converts to uint8_t without narrowing trouble because it is a constant. The comment above the corpus loop needs rewording now that it sits at the top of a larger test.

I will merge the three tests into one and give it a name that covers all three checks. The two case tables become arrays of std::pair, one of Bytes and Bytes and one of Bytes and const char*. That removes the throwaway structs. The good cases read through first and second, and the bad ones through a structured binding of bytes and message. One thing to weigh is that the synthetic and bad-file checks now sit behind ZARVO_REQUIRE_CORPUS. I need to check what that macro does without a corpus before I decide this is acceptable.

Most of the care goes into the shared state. I declare image and error once, before the corpus loop, and reuse them through the corpus and synthetic cases. That depends on DecodeBMP fully replacing the image's dimensions and pixels on each success, which PixelBytes and MatchesReference would expose if it did not. The bad-file loop cannot reuse image, because its last check is that a refused file leaves no pixels. A leftover buffer from an earlier good decode would make that check fail for reasons unrelated to the file being tested. So each bad case gets a fresh sDecodedImage of its own.

The error string is still shared across the bad cases, which works only if DecodeBMP assigns the message rather than appending to it. I need to look at how it sets error before I rely on this. For the truncated RLE case the message is nullptr, so the comparison is error against itself and only the failure is asserted. That matches the earlier behaviour, where an early-stopping RLE may keep its buffer and the no-pixels check is skipped.

The expectations themselves stay exactly as they are. The corpus files must still match with three components, the OS/2-through-Windows-offset case and the other synthetic file must still produce their listed pixel bytes, and each bad file must still return false with its exact message and, where a message is given, no pixels. If the merged test passes with the same case data, that confirms the restructuring is faithful.